Wrong passwords typed in the unlock dialogs (master password and account) are not counted with the wrong passwords typed on the lock screen. So someone can keep guessing in the dialogs without waiting. The lock screen and the dialogs on one workstation should count wrong passwords as one series, and tries should wait the same way in both places.

Today LockSession owns its own GuessBackoff member, built from clock_. Only tries at the lock screen feed it. UnlockChecks has no backoff at all, so its tries in the dialogs neither count toward a wait nor are held back by one. To share one series, the backoff has to live outside the session, with the owner that also builds UnlockChecks. Both then take it by reference. I considered keeping the session's member and handing it to UnlockChecks, but that would tie the dialogs to one session's lifetime. So LockSession gains a GuessBackoff& parameter before the view, and every caller has to pass one.

In this fixture that means declaring guesses_ built on clock_ and passing it to LockSession in NewSession. The member order should probably keep guesses_ declared before session_, so it is built before the session and outlives it. The lock session tests here should still pass as before. The real cross-surface behaviour is pinned down by the dialog test: after the free failures, even the right password waits and a box shows the time left. After the wait, the right password is accepted and the count goes back to zero.